Several real reports come out wrong. Any remark with the letters SLP but no digits (SLPNO, ALSTG/SLP, SLP///) makes the whole report untranslatable. "LAST OBS/ NEXT 150600Z" is mistaken for another station's report, so the translation is cut short. Landing forecasts that say only a time read as an empty change. Cumulonimbus, towering cumulus and vertical visibility in trends are dropped. Weather begin/end remarks call FZRA plain rain. Max/min and pressure-change groups are skipped, "CB3W" and "2 8/603" are misread, and stray numbers produce lines. Each of these should read as the weather lines do.

Today the remarks loop calls `pressure_in_letters` on any group holding "SLP" with no digit after it, and passes it to `jp::slp_text`, which throws. That turns SLPNO, ALSTG/SLP, MSLP, SLPS and the like into the fixed untranslatable text, which the failure test pins down. This is too strict. A station saying it has no sea-level pressure is still a normal report. I want SLPNO and SLP/// read as a missing pressure, "海面水位圧力 欠測". Every other group with those letters (SLP95, ALSTG/SLP, SLPO) should give no line at all, and the rest of the report should translate. So the failure test becomes a test that a list of such remarks still yields the special-report header for 東京国際空港 and is not routine. Wherever the shown-lines reader picks items out of remark lines, it also has to accept "欠測" as the item of the pressure line.

The truncation comes from `end_before_another_report`. Its pattern treats any four capitals followed by a six-digit Z time as a new station, so "NEXT 150600Z" cuts the remarks off. Adding a negative lookahead for "NEXT " is the narrowest fix. It keeps the other-station detection as it is, and the ObservationGroups case with Q1015 and SLP159 will confirm that SLP159 after it is still read.

The weather event remarks look up each phenomenon only against the precipitation table and keep the last code it contains, so FZRA, SHRA and TSRA all become plain "雨". For anything longer than two letters I will try the translation dictionary first and then `weather_parts`, falling back to the old kind only when the parts hold an unknown code. That way the remark names weather as the weather lines do: 着氷性の雨, しゅう雨性(SH) 雨(RA), 雷電(TS) 雨(RA). The case with RAB05FZRAE05 checks that a begin and an end in one group each keep their own weather.

The remark temperature handling used to go through a member that seemingly stopped the 1-, 2- and 5-groups from being read after it. I want each group read by its own form: the T group inline, then a separate extremes pass that also covers the 4-group of 24-hour highs and lows. The P0001 case therefore gains the 6-hour max and min and the 3-hour pressure change. The AO2 case, whose T group cannot be read, still has to yield every other line. A plain number in plain language, such as the 10000 in "MOD TURB BTN 10000 AND 7000FT", must give nothing.

Landing forecasts are the widest part. When nothing but times can be read, "05時50分(Z)以降、に序々に変化" says nothing useful. Showing the trend's groups as they stand, up to RMK, is honest and simpler than guessing. Trends also need cloud layers with CB and TCU and vertical visibility, including VV///. The shown-lines side then needs a new "nothing" pattern that allows leading times, a flag for raw-group lines, and items for layers and vertical visibility alongside the time keys.

Two reading edge cases remain. "SCT025CB3W" should still be a cumulonimbus layer, with the trailing characters ignored. "VIS NW 2 8/603" should read 2 statute miles, because 8/603 is a cloud-type group, not a fraction. The tests pin each of these down with exact expected lines.